Three things go wrong when an HTTP answer fails. First, a text GET that times out hands back whatever arrived, so part of a page can pass for the whole of it. Second, the check for whether a request "hit a limit" also counts answers that are refused up front because their declared length is too big. Those cost nothing, so they should not be treated as expensive to retry. Third, with Yield on, time spent running other events, which can include a whole restarted job, counts against the waiting request's time-out and duration limit. That makes it fail through no fault of its own.

Right now `Get` clears the body after a failed `perform` unless the error is `Error::TimedOut`. In that case it returns the bytes received so far. The header documents this on purpose, but it is the wrong contract. A page that stalls halfway, or that sends less than its Content-Length, looks to the caller like a complete answer. I want `Get` to return "" after any failure. That includes a stall, a connection closed short of the declared length, and a cut at a limit. The header comment and the stall test both change to match: the stall case now expects "" with `TimedOut`. A new test covers an answer that sends half of its declared length and then either stalls or closes. It should expect `TimedOut` and `Network` respectively, an empty string from `Get`, a failing `GetToFile`, and the half that did arrive left in the file.

`LimitReached()` is currently derived from `error_` (TooLarge or TooLong). But a body refused because its declared length is already over `limits` never arrives, so a retry costs nothing. Callers probably use this flag to avoid repeating expensive requests, so that case must not count. I'll keep a separate `limitReached_` member and compute it after the transfer. It is true when `overran` is set, or the headers were too large, or the body was cut or libcurl returned `CURLE_FILESIZE_EXCEEDED`. The exception is `CURLE_FILESIZE_EXCEEDED` with zero body bytes received, which is the refused-unread case. The flag must be reset at the start of `perform`. It must also be reset on the early `GetToFile` path that fails to create the file, since that path returns without calling `perform`. Otherwise a stale value from an earlier request would leak through. In the bounds test each case gets a `limitReached` column. `/png/1x1` and `/endless?length=…` expect false. `/endless`, `/endless-headers` and the slow endless case expect true.

The timing problem comes from the wait loop. It reads `steady_clock` directly for both the silence time-out and the whole-request limit. When `Yield` is on, `pump()` can run anything, including a click that restarts a failed row and runs that entire job inside the wait. All of that time is charged to the waiting request. I could raise the limits, or stop pumping during requests. The first only hides the problem, and the second breaks the reason Yield exists. Instead, I'll measure how long each `pump()` call takes, add it to a running `inEvents` total, and read time through a small lambda that subtracts that total. `started`, `lastProgress` and `now` all come from it, so both checks see only the request's own time. The rest of the loop stays as it is, including cancellation when the pump returns false.

One edge case: a nested request inside the pump excludes its own pump time too. The outer request excludes everything the inner one spent, which is what I want. Time spent in `curl_multi_poll` still counts, and it should, because that is the request waiting on the network.

For the pump change I'll add a test with a yielding request for a large page, with `requestSeconds` set to 2. While it waits, a timer restarts a failed `MyComicCell` whose chapter page is delayed by 3 seconds. The request must still get the whole page with `Error::None`. The cell must end "Failed" with its expected reason, which proves the job really ran inside the wait.